The style library's text routines each decide for themselves, one character at a time, which held-character marks begin nothing and must appear as the "&" the editor shows. That rule should be applied once, to the whole text, before any reshaping, so every routine agrees with the rest of the program. A stray mark must never turn into a held character once line breaks or tabs are dropped or a ";" follows it. Held characters must stay whole, and the routines must stay linear in the length of the text.

Today `flatten` walks the text itself. It copies each held character whole using `heldAt`, skips tabs and line breaks, and passes every other byte through `strayMarkAsShown`. `CSSFormatRule` does the same per-byte swap in its default branch. So the stray-mark rule lives in a local helper, checked one character at a time. Each routine has to remember to apply it in the right place, and the decision is tangled with the dropping and inserting these routines do. A mark is stray or not depending on what follows it. Once a line break is removed or a ";" is written after it, a mark could start to read as a held character.

I want to turn stray marks into "&" across the whole text first, using the shared `ReplaceStrayMarks` (probably the same rule other parts of the program use, though I still need to confirm that), and reshape only afterwards. `flatten` then becomes a replace followed by `std::erase_if` with `isLineBreakOrTab`. That erase is sound because no held character contains a tab or a line break, so erasing never cuts one apart. `CSSFormatRule` renames its parameter to `source` and works on the shown copy, so its default branch just appends `c`. With that, `strayMarkAsShown` goes away. Both steps are linear, so the header comment moves from "walks its text once" to "linear". The routines that follow can still use `heldAt` on the shown text.

Tests should cover a mark followed by a line break and then what would complete a reference, checking that `flatten` yields "&" and not a held character. They should check that real held characters survive `flatten` and `CSSFormatRule` byte for byte. They should also confirm that `CSSFormatRule` shows "&" where a ";" it writes would otherwise follow a stray mark.